The game logic object keeps board, word and level state, but it cannot check a dictionary file's header, keep the Top-10 score table, or save and restore a game in progress. Any front end that wants these must do its own file work. The logic should provide all of them itself, reading and writing the same enciphered file format, so every window shares one tested implementation.

Right now QuandelLogic holds the board, target and dead words, level progress, an undo snapshot, a seeded RandomGenerator and an injectable clock. It has no cipher and no score storage, so nothing here can touch the enciphered data files. I'll add a CRijndael member and key it once in the constructor through KeyDataCipher, after ResetGame. Keying one member up front avoids keying a cipher again in every file call. The scores go in a std::list of score_t from ScoreTable.h, which is probably a good fit for inserting a new entry in the middle of a short ranked table.

The file calls take a path and return an int32_t status, like Undo does. LoadGame is the exception: it returns "ok", "error", or the name of the other dictionary the game was saved with, so the caller can tell the user which dictionary to load. FormatTime treats a negative argument as the current play time. That keeps callers from reading the clock themselves and lets tests pin the result with a fake clock.

Edge cases are missing or truncated files, a save made with a different dictionary, and a table that is already full. Tests should cover a save/load round trip, the other-dictionary name coming back, AddScore ordering, IsHighScore at the table's edge, and ResetScores. The matching .cpp definitions are still to be written.